Rendering tape bands spends much of its per-pixel time on work that cannot change the result. The torn-end and peel-line noise is evaluated at every pixel, even far down the strip where the side edge is certainly nearer. The drop shadow is computed in continuous mode even where the carrier covers the pixel fully and compositing hides it. Rendering should get cheaper in those places, but every output pixel must stay byte-identical. The full coverage query used by tests and debug views must keep reporting every field, including the drop shadow.

Right now StripMargin computes both tear margins through edgeOffset on every call, and it does the same for each peel line when not snapping. BandMargin also evaluates both tear noises once it gets past the side-only early return. BandCoverageContinuous calls DropShadow unconditionally. The noise is multi-octave, with ridged, notch, fine, tear and saw terms, so a pixel near the middle of a long strip pays for two or more full noise evaluations. Their results lose to the side margin in Min3 anyway.

To skip them without changing any pixel, I need a guarantee that holds for every seed. So I'll compute a conservative upper bound of |edgeOffset| from the EdgeParams and x alone. It takes each term at its worst magnitude: the octave overshoot that linearity causes, the ridged term for L above 1, the jag mix with absolute weights so jag outside 0..1 still holds, then notch, fineAmp, tearAmp, the saw scaling and offset, and finally |x·tilt| plus |bias|. I inflate it by a tiny relative and absolute amount so rounding cannot make a real offset touch the bound. With that, if a - bound ≥ side, the real start margin is at least side, and I can set it to infinity. Min3 is unchanged, and NearestKind should be too, since the inflation keeps the real value strictly greater and avoids ties. The same test applies to the end tear and to both peel lines. For the peel line, skipping the noise leaves ps even larger, so the `ps < margin` branch still does not fire, just as it would not with the noise. I prefer this to caching noise per row or cutting off at a tuned distance from the ends. Those either change numbers or need a threshold tuned per profile, while the bound is exact by construction.

BandMargin needs one more condition because it also reports tearMargin = fmin(start, end). I only skip a tear when its lower bound is both at least side and above zero. That way tearMargin stays exact wherever it is negative, and becomes infinity only where it would have been positive anyway. I still need to check that every reader of tearMargin only cares about it when it is not positive.

For the drop shadow, I keep BandCoverage as the full query, because tests and debug paths want every field. I'll add a pixel-callback entry that passes a flag through a shared helper. In continuous mode it calls DropShadow only when the flag is set or cov.carrier < 1. StripCoverage is left alone. This relies on compositing really hiding the drop shadow under full carrier, and the new test should prove that. The pixel callback then switches to the new entry, and both new functions get declared in the header. The file also needs <limits> for infinity.

The edge cases that worry me are jag below 0 or above 1, angular above 1, negative amp, tilt with large |x|, and extreme seeds. Any of these could break a sloppy bound, and a broken bound would silently drop a tear.

So I want two tests. The first sweeps a set of profiles, between them pushing every term, over several seeds including 0 and the maximum uint32 value, and x across ±300, asserting |edgeOffset| ≤ bound everywhere. The second recomposes every pixel of the rendered reference from BandCoverage plus DebugColor or CompositeBand and StorePixel, and compares bytes. That shows the hidden shadow and the skipped tears change nothing.